When a document in another code page (for example one declared with \ansicpg1251) is read and then written back, the header groups that the reader keeps verbatim, such as the stylesheet, go out with their original bytes. The writer produces a Windows-1252 document, so those bytes now stand for different characters, and style names and similar text in the header come back garbled. Text groups kept inside the body already go out as Unicode in this case. Header groups should be treated the same way, so that they mean the same characters after a round trip.

Today there are two places where a skipped group is kept. Inside the text, InsertRaw stores the group on an object character. When the group's bytes are text, it first checks the code page of the group's font. FontCodePage(props.font, false) gives the page the group was read in. If that page is not 1252, or if the lookup with the second flag set is not 1252, it runs ReencodeGroup with m_decoder, and the text goes out as Unicode. In the header, KeepSkipped works differently. While m_emitted is still zero, and only for a whole load with m_frames.size() == 2, it appends the plain RawGroup(frame.start, end) to m_headerGroups, and no re-encoding happens at all.

That gap is the bug. A \stylesheet of a cp1251 document whose style name is written as \'c7\'e0\'e3 is copied into the written header byte for byte. The writer, though, always declares Windows-1252, so a reader of the output sees three Latin-1 letters instead of the Cyrillic name. The comment above the re-encoding already states the rule: the writer puts the group in this font of a Windows-1252 document, so unless its bytes mean the same there, they go as Unicode. The rule simply needs to cover the header path as well.

I could copy the code-page check into KeepSkipped. But then the same condition and the same ReencodeGroup call with its FontCodePage lambda would live in two places, and they would drift apart. Instead I'll pull the check into one member, KeptText(font, from, to). It returns the raw group, re-encoded when the font's pages call for it. InsertRaw then stores KeptText for text groups and plain RawGroup otherwise, and the header path calls KeptText with Top().chars.font. Header groups are always treated as text here. The stylesheet, info and unknown destinations hold names and strings, not binary data, so this seems right. The font in effect at the top frame of the header is probably the document default, which makes FontCodePage resolve to the document's code page. I still need to check how it handles a font that is not yet defined. I'll also rename the lambda's parameter to f, so it does not shadow the new font argument.

A document that is already in 1252 still gets its groups byte for byte, since both lookups then return 1252. That matters because the existing test expects the header to reappear verbatim after the tables. Since this is a template split across explicit instantiations, KeptText needs instantiating for both TByteSource and TStringSource. While I'm there, I'll move the stray TByteSource RawGroup instantiation into the block with the others.

I'll also sharpen the comment in KeptKind. Only old text boxes, headers and footers are kept in place in the text. Bookmarks, index entries and the like are not, because as an object character of their own they would split the words they mark, both for searches and for anyone reading the plain text. The behaviour stays as it is. The reason just gets written down.

For tests, a new case should load a \ansicpg1251 document with a stylesheet entry \'c7\'e0\'e3 and check that the written RTF contains the style as \u1047?\u1072?\u1075?. The existing header test becomes a broader one about skipped groups in both places. It should also check that \pntext, \bkmkstart and \xe groups in the body are dropped, while the footer and \do groups survive where they stood.